Commands that write files or send to a server (run, write, and the file writers) should be able to take a flag with no value, such as a force switch, and explain a checked-write rule under their summary. Today the usage text cannot show either properly. A valueless option's synopsis gets a stray trailing space, and there is no place for a note below the summary. Users need accurate usage to learn what these commands check before they write.

Right now `CliCommand::synopsis()` formats every option as "--%1 %2" with the name and `valueName()`. A boolean switch has an empty value name, so it prints as "--force " with a dangling space, or "[--force ]" when optional. `usage()` joins the usage head, the synopsis, a newline with two spaces of indent, and `summary()`. Nothing else is printed. I'll build the text as plain "--" + name when the value name is empty and keep the two-part form otherwise. The required-versus-bracketed choice stays as it is.

For the note, I'll add a virtual `usageNote()` on the base class that returns empty by default. `usage()` appends it on its own indented line only when it is non-empty, so commands without a note keep exactly the output they have now. Run and the write commands override it.

Tests should check three things:
- an optional valueless option renders as "[--force]";
- options with values render unchanged;
- a non-empty note appears on an indented line after the summary, and an empty note adds nothing.